When the picture motion field is built, the direct-prediction check looks at every coded macroblock, even in pictures that have no B slices. Pictures without B slices should skip that scan and never set up a colocated picture. Only B slices can code direct prediction.

Today build_picture_motion_field sets `direct` by running is_direct over the entries of syntax.coded_records until one returns true. A true result makes it call colocated_picture. That holds for I and P pictures as well, where direct prediction cannot occur. Such pictures pay for a full macroblock scan. Whatever is_direct reports for a non-B macroblock could also trigger colocated setup, and that work belongs only to B pictures. I don't know how is_direct treats mb types from P slices, and I should check it. Gating at the picture level avoids relying on that.

My plan is to first check syntax.slices for any slice whose kind is kSliceB, and to run the macroblock scan only if one exists. I could change is_direct to check the slice type of each macroblock, but the picture-level guard is cheaper and keeps is_direct as it is. A picture that mixes B and P slices still gets the per-macroblock check. A test should confirm that an all-P picture never reaches colocated_picture, and that B pictures with direct macroblocks still build it as before.